The core strategy-algebra types all carry a leading "T" (TVal, TDom, TEval, TEvalList, TFactor, TFactorList). No other name in the code base does this: ReducedListBuilder, DominanceIndex, ExpansionBound and the rest have no prefix. The prefix adds nothing, makes code and comments harder to read, and is easy to forget when writing new code or tests. The wanted outcome is that these types are called Val, Dom, Eval, EvalList, Factor and FactorList everywhere, in code, comments and tests, with no change in behaviour.

The algebra code and its tests spell every core type with a T prefix. A Val of trick counts is a TVal, a set of divisions is a TDom, a list of Vals is a TEvalList, and a Dom paired with its list is a TFactor. The comments already say "Val", "Dom" and "factor" in prose, while the code says TVal, TDom and TFactor. Helpers such as RandomVal, AddVal, MergeVal and DomUnion already use the plain words. The prefix is the odd one out, so I am dropping it rather than adding prefixes to everything else.

The work is a mechanical rename through the headers, the sources and the tests. That includes static members used through the type, such as withLength and filled, the initializer-list constructors in the tests, the using-declarations for the reverse iterators in EvalList, and comments like "f(TVal&) -> WalkStep" and "in which TEvalList iterates". Any comment that names a type should name the new one, or it will mislead the next reader.

The rename causes real collisions, and these need thought. DominanceIndex has a member function Val(i) that returns the Val at a position. Inside that class, a member called Val would hide the type Val, so I am renaming the accessor to ValAt. The test that reads index.Val(0) then compares index.ValAt(0) with Val{0, 0, 13}. Factor is harder. It has data members named Dom and EvalList, used as f.EvalList, expected.Dom.size() and bound_->Max.Dom. Those member names now equal type names. Inside the struct, declaring a member Dom of type Dom after using the name can trip the "changes meaning" rule, which some compilers reject. The declarations probably need a qualified type such as nvx::Dom, and that still needs a look. I would rather not rename the members, because f.Dom and f.EvalList appear in a great many places and read well. Other classes that declare members or functions named Val, Dom or Eval need the same check.

In the naive reference model used to check the algebra, RefStrategy also becomes RefLine, and its header comment speaks of line sets instead of strategy sets. This is probably to match the "line" wording used elsewhere, where results number the lines. It is a test-only name, so the risk is low, but every use in RefLE, RefMin and RefProduct has to follow.

Reformatting after the rename changes some wrapping. The two RandomReducedFactor declarations in the union test now fit on one line, and the ternary that builds a Factor re-aligns. That is layout only. I am keeping the test logic as it is: the same seeds, counts and comparisons, with only the spelled names changing. That way the existing tests show that nothing moved.

The tests therefore pin down equivalence, not new behaviour. ReducedListBuilder must still match adding Vals one by one. ReducedUnion must match repeated walking unions. ProductOfFactorList and ExpandFactorList must match multiplying one by one. Long ProductFactors must match adding every pair. The DominanceIndex test must give the same answers through ValAt and Tag after Compact. If the build succeeds and these all pass unchanged apart from the names, the rename is sound. Any code that still spells a T-prefixed name will fail to compile, which makes missed spots in code easy to find.